Several source lines run past the column limit the project's formatter expects, including two in this fuzz target (the service-reference check and the loop over the two programme readers). The codebase should match the formatter's output so it passes a format check and later edits don't produce unrelated reflow noise. Behaviour must not change.

The fuzz target checks that `currentServiceReference` finds a value exactly when the decoded page contains the `<e2servicereference>` tag, ignoring case. It also loops over `ProgrammeInfo::enigma1` and `enigma2` results. Both statements are written on single over-long lines. The same kind of overflow, and operators placed at the start of continuation lines, appears across other fuzzers and Form1 sources. So this is probably a project-wide pass of the formatter with a column limit and trailing binary operators, rather than hand edits per file.

In this file I only rewrap. The `FUZZ_CHECK` comparison breaks after `==`, and the range-for breaks after the colon with the braced initializer list indented on the next line. The expressions, their operands and `Qt::CaseInsensitive` all stay exactly as they are. No test needs to change. The fuzz targets should still build and run the same checks. A format-check run over the tree should come back clean, and that is the thing to confirm.